When the count part of a bill comes back empty, the bill is treated as whole even if it is missing lines. The bill screen shows it without comment, and an order can go out against it. Such a bill should be reported as incomplete and never used to confirm an order.

In readFolio I fill the labels, store reply.lines and reload the table. I then branch on reply.complete: a complete reply clears m_askedAgainForIncomplete and hides m_lblIncomplete. The fault is probably upstream, in how completeness is decided. With no count to compare against, a bill carrying one of its three lines passes as whole. The basket then uses it as the bill before an order, and a look-up can match the front desk's line and call the order taken. Where the count is missing, the lines should instead be summed against the food amount, and a mismatch should make the bill incomplete.

One edge case is a bill with no food amount, or a line whose amount does not read as money. Neither the count nor the sum can settle it. Re-reading would tell nothing more, so the screen shows it without the label. The basket still must never trust it. I am writing that down at the complete branch so no one "fixes" it later.

The test should cut a bill to one line with its count emptied. It should then check that confirming shows OrderLookupFailedText, that no MsgConfirmInputFood goes out, and that the row stays in its default state. Finally it should check that the bill screen shows IncompleteText after MsgFolio has been asked three times.